Writing a synthetic DICOM image still reports failure as a bool with an error string passed back through a pointer, unlike the toolkit calls that now give a coded result. Callers cannot tell failure kinds apart. Every call site, including this benchmark's prepare step, should get the coded result.

In prepare, each synthetic image is written with WriteSyntheticImage into the study folder. Today the call declares a local QString, passes its address, and on a false return hands that string to fail. The function is moving to return a Result carrying a code and text. Examples are InvalidCall for bad rows or columns, and the codes for write errors. So this caller has to stop passing the pointer and read the message from the returned value.

I use an if with an initializer to hold the Result and test it with the negation operator, as two of the other callers do. Then written.text goes to fail through qPrintable, and the scope of the result stays tight. Behaviour otherwise should be the same: on failure prepare still returns through fail, and the following tblImages insert runs only after a good write. A test should check that a bad spec, such as zero rows, still makes prepare fail with the function's message.